Printing the chart today needs the whole mutable calculation state and a set of print tables carried for the life of the module, so the printout is tied to live state rather than to a finished result. Printing, and the PDF fallback, should work from the last calculation's result alone. The set-up and wedge shown on the page should still follow the conditions window's options as they stand when Print is pressed, as the printout always has.

Right now PrintChart takes a mutable CalculationState plus PrintTables that InstallPrintChart keeps alive for the whole module. PrintOnDefaultPrinter does a trial trace with a throwaway PrintTables and then paints with the kept ones, and SaveAsPdf hands the state to PrintedChartPdf. The drawing code is moving to take a const DoseCalculation: PaintPrintedChart now returns its PrintTables instead of filling a caller's, and the reference drawers take the result and keep their own scratch values. So the printer path should take a const DoseCalculation& too, and the kept tables and the include of the state header can go from this header.

The catch is that the printout's captions and wedge symbol have always followed the current options, not the conditions of the last calculation. I won't switch to the result's own conditions. Instead I'll build the page from state.Result. If Setup and WedgeKind in state.Conditions differ from those of the result, I copy the result and overwrite those two fields. Otherwise I reuse the shared result as it is. When there is no Result, there is nothing to print. Curves, target and field size stay those of the last calculation. Tests should pin this down: change the wedge after calculating, then check the printed caption and symbol follow the new option while the curves do not. They should also check that a failed trial trace still reaches no printer.